Today a file can be prepared ahead only as a byte copy of its source, hidden until it is named. Converters that write different bytes derived from a source, such as compressed textures, still write their output in place. A half-written file can then be seen, and output from a source that changed mid-conversion gets named anyway. I want converted output prepared out of sight in the same way: carrying given times, optionally written through, named only if its source is unchanged, and keeping the permissions of any file it replaces, as an in-place write would.

At present `CopyAhead` holds an unnamed file descriptor and the identity of its source. `PrepareCopyAhead` fills it from a source file. `PublishCopyAhead` links it into place and drops it if the source has changed since. The test for a changed source confirms that last behaviour. Nothing lets a caller hand in arbitrary bytes with the source identity taken separately. So a converter has no route to this unseen-until-named path, and probably writes through `File::Create` directly.

I want to reuse `CopyAhead` and `PublishCopyAhead`, not build a parallel type or write to a named temporary file and rename it. The source check, the case-aware name lookup, the missing-folder handling and the fallback to `PublishUnnamed` all already live in the publish step. A named temporary would be visible and would need cleanup. That means two entry points. The first takes a source's identity on its own: `StatxPath`, then a rejection of anything that is not a regular file with access denied, then `IdentityOf` built the same way as elsewhere, using `stx_atime`. The second writes given bytes into an unnamed file opened above the destination. It honours `g_unnamedFiles` and `TakeCopyAheadFile` like the copy path, and returns the slot with `ReturnCopyAheadFile` on any failure so that the caller can fall back.

The order inside the write matters. The creation attribute goes on early, and filesystems that don't support it are tolerated via `AttributesUnsupported`. The bytes are written with `WriteAll`, then `fsync` when write-through is asked for. `futimens` comes last, because writing bytes would reset the last-write time. The file is opened with 0666 so that the umask decides its mode, matching what `File::Create` does for a new file.

Two behaviours differ from a plain copy, so `CopyAhead` needs two more fields. One says to keep a replaced file's mode. The other says to sync the parent folder once the file is named. When the fallback path replaces an existing regular file, I `fchmod` the new file to the old one's `st_mode & 07777` before `PublishUnnamed`. An in-place write would have kept those permissions, whereas our fresh file got umask defaults. A copy-ahead probably wants its own mode, so this applies only when the flag is set. For folder sync, every successful return in `PublishCopyAhead` goes through a small helper. It calls `detail::SyncParentFolder` on the final name when asked, so write-through covers the name as well as the data. The move assignment operator must carry both new fields, or a moved-from prepared write would lose them.

Edge cases to keep in mind: a destination folder that doesn't exist yet makes publishing fail while leaving the file ready, so it can be retried after the folder is made. A source changed after its identity was taken must drop the file and leave the existing destination untouched. A failed `stat` or a non-regular replaced target simply skips the mode copy.

The test should check several things. The prepared file is invisible in the tree before it is named. Publishing fails but stays `Ready()` while the folder is missing, then succeeds once the folder exists. The times read back equal those given, and the contents match. A replaced file chmodded to 0640 keeps 0640. After the source's times change, publishing returns false, the file is no longer ready, and the old contents and the single name remain. `FileIdentity` should also fail for a missing source.